When login's dialogue is killed outright (SIGKILL) while it draws the saver on the console, it leaves the console dark, in graphics mode, and with its switching held by process control. Today the monitor only puts the console back to text mode. The next dialogue should get the console as the monitor found it: the display powered up, text mode, and the kernel's own switching if it had that before.

Right now, after a dialogue ends, run_monitor calls ioctl KDSETMODE KD_TEXT on standard input. That fixes graphics mode and nothing else. A dialogue killed by SIGKILL has no handler to run, so it can also leave the display blanked and the console's switching taken. Nothing in the monitor restores either one, and the screen can stay dark with switches away no longer let through. I want the framebuffer console module to own this, because it already knows how to power the display, set text mode and give switching back through its fb_system seam. The monitor should ask that module to give the console back, not issue its own ioctls. That also means adding a switching_automatic hook to fb_system, backed by VT_GETMODE in the real system.

Switching should only go back to the kernel if it was the kernel's before the dialogue. So the monitor checks that once, before catch_ending_signals and before any dialogue runs, and passes the answer in each time. There is no display device unless the framebuffer was opened, so in that case give-back skips powering up and only sets text mode and, when it was the kernel's before, gives switching back. With no console at all it does nothing. The power-up has to come before the switch to text mode. The unit test should pin the exact call order in both cases, with switching automatic and without, and check that graphics mode, power-down and taken switching are all cleared.